When the program file is replaced or removed while it runs, the desktop shortcut it creates points at a path ending in " (deleted)", which starts nothing. A launcher left behind in that state is then never fixed, because existing launchers are never overwritten. Shortcuts should always name a program file that actually exists. A stale launcher whose program is gone should be written again, and if no program file can be found, nothing should be written and the user should be told why.

Today RunningProgramPath returns whatever /proc/self/exe links to. Once the file is upgraded or deleted while the program runs, the kernel appends " (deleted)" to that link's text, and the launcher quotes that text verbatim in its Exec line. InstallLauncher also refuses to write over any existing file, so a broken launcher stays broken. I plan to choose the path in a pure function, ProgramFileFrom, that takes the link text and the path the program was started by. It prefers the link if a regular file this user may run stands there. Failing that, it tries the link with the " (deleted)" suffix stripped, because a new version may sit at the same path. Then it tries the started-by path, and otherwise returns "". The started-by path has to come from argv[0], made absolute, or looked up on the search path when it has no slash. It must not come from applicationFilePath, because that reads /proc/self/exe first on Linux.

For the overwrite rule I need to know which program an existing launcher starts. That means parsing the Exec value the way a desktop does: the value's own escapes first, then quoting, with %% becoming % and field codes dropped, then skipping `env` and its settings. A launcher is rewritten only when it names a program and that program is not there. Launchers whose program exists, or that name nothing parseable such as plain text, must stay untouched. Tests should pin the ProgramFileFrom order, including the removed case falling back to the started-by path. They should also cover a gone launcher being rewritten with the running path and its run bit set, and several other launchers being left byte-for-byte as they were.